The main window can only draw screens as tables, because every screen gets the same table widget. Some screens need a different kind of drawing, and there is no way to give them their own widget. The frame should draw any kind of screen and let special kinds plug in their own widget. Navigation, back buttons, reloads, scrolling and field focus must keep working as they do now.

Today `MainWindow` keeps a map from each `ui::Screen` to a `TableScreenWidget`. `ensureWidget` builds one with `new TableScreenWidget(screen, stack)`, connects its `backRequested` to popping the screen, and adds it to the stack. `widgetFor` hands that concrete type to callers such as `QtUi`. So the window, and everything that asks it for a screen's widget, depends on the table widget. I want to bring in a `ScreenWidget` base class that holds the shared behaviour: back, refresh scheduling, scrolling, focus and end-editing. `TableScreenWidget` becomes one subclass of it. The window then stores and returns `ScreenWidget*`.

Rather than choosing the subclass inside `ensureWidget`, I'll give the window a `ScreenWidgetFactory` member and a `factory()` accessor. Special kinds can register with it without the window knowing about them. The header includes the factory header because the member is held by value. The `backRequested` connection moves to the base class signal. Callers that need table details, like the benchmark, will have to cast the result of `widgetFor`. Probably `QtUi` should also gain a row-reload path through the base class. A test should check that an unregistered screen still gets a table widget, that a registered kind gets its own widget, and that back still pops the screen.